While any toast is queued, the main window keeps redrawing every frame. It does this only so the toasts get placed again after each frame, even when nothing on screen is moving. A toast that is shown for several seconds therefore keeps the main window repainting for that whole time, which wastes CPU and power. Toasts should still slide in, slide out and disappear exactly on time, and closing one by click should still take effect at once. The main window should not have to animate because of them.

Right now paintAll sets animating whenever toastQueue is non-empty, and it says so in its comment: toasts are placed after every frame, so the frame keeps running. positionToasts is what expires finished toasts through expireToasts, closes their windows and moves the rest. So the only thing driving toast placement is the repaint loop of the main window. Placement doesn't need that window redrawn at all.

My plan is to let the toast code schedule its own next placement. The new nextToastChange helper returns 0 while a toast is sliding in, or is past its duration and sliding out. Otherwise it returns the time until the first duration runs out, and UINT32_MAX for an empty queue. Right after expiring finished toasts in each positionToasts call, I arm a timer on mainWindow with that wait. The wait is clamped to at least kFrameMs, so the slide phases get frame-rate ticks and a resting toast gets a single wake-up. The timer id is chosen to sit apart from the ids in ui/timers.h, and those still need checking for a clash. The timer callback doesn't receive the signed-in flag, so I keep the last value in gSignedIn and reuse it. An empty queue, or no mainWindow yet, kills the timer or skips scheduling.

Clicking a toast calls endToast, which starts its exit. Nothing would notice that until the next scheduled tick, which could be seconds away, so the click handler should call positionToasts straight away. In the other file I drop the animating line and the toasts.h include. A test should pin down nextToastChange for four cases: an empty queue, sliding in (with and without reduceMotion), a toast past its duration, and the minimum remaining time across several toasts.